Character limits miscount text that is not well-formed UTF-8. Stray continuation bytes and broken multi-byte sequences are judged differently from how the rest of the program decodes the same text, so limited strings come out longer or shorter than expected. The limit should count characters exactly as the decoder does.

Right now limitCharacters counts a character at every byte that is not a 10xxxxxx continuation byte, and cuts at the byte where character number maxLength+1 would begin. For valid UTF-8 that works. For malformed input the rule is ad hoc. Continuation bytes at the start of the string, or after a complete sequence, are never counted, so they pass through for free. A truncated multi-byte sequence counts as one character no matter how the decoder would split it. The count therefore disagrees with how the text is decoded elsewhere.

I'll walk the string with decodeUtf8, advancing one decoded character per step until maxLength characters are consumed or the end is reached, then return text.substr(0, i). Any limit then follows the decoder's rules, probably one character per invalid byte, and I don't have to rewrite its byte-class logic here. maxLength == 0 still returns the text unchanged. The loop also stops at text.size(), so short inputs come back whole. decodeUtf8 must always advance i, and I need to confirm it never moves i past the end. Tests should cover a plain ASCII cut, a cut inside multi-byte text, a leading stray continuation byte, a truncated sequence at the end, and maxLength of zero.